When File > Write sends everything to the QZV card and one of the Installer Menu items has no value, the installer half refuses, but only after the rest of the write has gone. By then the channel map may already be on the card, so the card ends up half written. The refusal should come before anything is written, so the card keeps everything it holds. The user should get one clear message naming the items and saying nothing was written. Which items count depends on the card's layout: a positional card takes every item, while an older card takes only the active ones.

Today `writeInstallerPages` checks `itemsWithoutValue()` and refuses with a box saying nothing of the Installer Menu was written. That text is right for the installer window's own Write. In the write-all flow, though, the check probably runs after the map has already been sent, so the same refusal leaves the card holding the new map and the old menu. The fix is to run the same test at the start of the write-all path, before the map goes. The test has to depend on the card's layout, and that layout is only known from the card's status page.

I don't want two copies of the message. I'll factor the box into a helper, `refuseItemsWithoutValue`, that takes the "what was not written" sentence as a parameter. The installer window passes its current wording, and File > Write passes "Nothing was written to the QZV card." The helper also uses `InstallTable::itemsWithoutEditor` and `missingValuesAdvice`, so every refusal gives the same second line. Items the window cannot edit get pointed at a Read instead of "give each of them a value". Reusing the helper is better than duplicating the check in the write-all code, where the two texts would drift apart.

The layout is where the edge cases are. On a positional card every item's byte goes, active or not, so an inactive item without a value must still block the write. On an older, pair-based card only active items go, so an inactive item without a value must not block it, and the write should go through. An older card also holds at most 48 pairs. For a test on such a card to write at all, the other items above 10 have to be made inactive. Otherwise a different limit would refuse the write and hide what is being tested.

The test should cover four cases: a positional card with the item active and inactive, and an older card with the item active and inactive. For a refusal, it checks the exact dialog text and title, that no pages were written, and that the card image is byte-for-byte unchanged. It also checks that `CommError` is set, that the status history never shows the installer-sending state, that `ChannelCount` still holds the document's count and not the card's, and that the status panel and progress are reset. In every case, the command frame ends enabled and `Program.WriteAll` is cleared. The older card with an inactive item should write exactly the pages 0, 63, 58, 59, 60, 63.